Closing the settings panel and moving away from the company-data form each ask "Czy zapisać zmiany?" with their own copy of the code. Both treat a box closed without "Tak" or "Anuluj" as "Nie" and drop the edits. All such prompts should behave like the shared one, where only an explicit "Nie" gives changes up.

Today `SettleUnsavedChanges` settles one `IUnsavedChangesPage`: it asks, saves on "Tak", runs `drop` and returns true only on `wxNO`, and returns false otherwise. `UstawieniaPanel::ConfirmClose` cannot use it because it gathers several dirty pages and wants one question for all of them, so it has its own prompt. `DaneFirmyMainPanel::ConfirmSaveChanges` repeats the logic for its editor. Both return true, and the form reloads its record, on any answer that is not "Tak" or "Anuluj". I add an overload taking a vector of pages and make the single-page version call it. That keeps one place for the rule rather than a second helper with different semantics.

The overload filters the pages that report `HasUnsavedChanges`, returns true with no prompt when none do, and on "Tak" saves them in order, returning false at the first that stores nothing. Pages saved before it stay saved. `drop` runs once. `CollectPages` then gathers every page and leaves the filtering to the helper. `DaneFirmyMainPanel` implements the interface, `SaveChanges` runs `SearchAgain`, and its recursion guard stays ahead of the call. Tests should check no prompt when all pages are clean, the stop on the first failed save, `drop` running only on "Nie", and false for a box closed any other way.